The dialog can only show a grid with equal spacing along x, y and z, so grids with unequal spacing look squashed. At start-up the dialog should accept per-axis stretch factors on the command line, just as it already accepts camera and range values. It should apply them the same way "Axis Scale..." does, and also offer them to the headless render.

The header declares AppArgs with the curves and grid paths, the range values, the optional distance, tilt, turn and the apply flag. It also declares queue_start_commands, which replays these as the dialog's own commands after the start-up statistics. Nothing in it carries a per-axis scale. I add an optional Vec3 to AppArgs, which means including vec3.h here, and I extend the command-line comment. Making it optional rather than defaulting to (1,1,1) lets queue_start_commands skip the scaling command entirely when the option is absent. The axis scale is queued after the two edit values and before the camera, and the comment gets updated to say so.

Parsing belongs in the source file. It adds --axis-scale to the valued list so that negative-looking words are not taken for Qt's options. It also uses a shared parser that rejects anything other than three positive numbers. The renderer's ordering and lighting for stretched grids need their own test, checking that the back-to-front order matches an unstretched grid seen from the eye's grid-coordinate position.